OpenFittingWindow repeats the same two-step calculation twice: compute the fitting scale for a frame size, then place the client at that scale. Please remove the duplication so the pre-frame and post-frame paths cannot drift apart. Behavior must stay exactly the same.

Right now OpenFittingWindow sets the global scale from FittingScale with an empty TframeSize. It passes a PlaceClient rectangle built from kCanvasWidth and kCanvasHeight times that scale to OpenGameWindow. Then it waits on AwaitWindowFrame and repeats both calls with the real frame before calling PlaceGameWindow. The two copies differ only in the frame argument. That means a later edit, such as a new canvas dimension or another PlaceClient parameter, could easily land in one copy and not the other.

I'll use a local lambda that captures display and usable, takes the frame, updates scale as a side effect, and returns the placed rectangle. I prefer this to a new file-level helper because the logic only matters inside this function. The lambda has to keep assigning scale before PlaceClient uses it, so the ordering stays the same. The early return on a failed OpenGameWindow stays, so AwaitWindowFrame still never runs in that case. Since this is a pure refactor, an existing window-placement test, if there is one, should pass unchanged. No other code needs to change.